When the render tool runs on a terminal, rendering a long file with a loudness target involves several passes, and the progress display does not yet treat them as one delivery. The bar should be a single bar that covers every pass, names the pass it is in, and never moves backwards, so users can trust it. It should never show a "limiting" pass for this render.

The existing test covers the pipe case: when output goes to a pipe, a long file renders without any progress bar and the samples come out scaled by the expected unity gain. What is missing is the terminal case, where a loudness render (here `--loudness -9`) makes more than one pass over the input. I want a single bar across all passes, each redraw labelled with its pass name and a percentage that never decreases. That way a multi-pass delivery does not look like it restarts or jumps back. Separate per-pass bars, each counting from zero, would read as regressions, so the progress reporting has to fold the passes into one overall scale. That belongs in the tool itself, outside this test.

For the test I run the tool under `script -qc` so it sees a tty, and capture the transcript. I split it on carriage returns and skip segments with no '%' or with '%' before index 3. I parse the three characters before '%' as the percentage and require it to be at least the previous value. I collect the first word of each line as the pass name and check that "writing" appears and "limiting" never does.